The end-to-end test harness calls the child process it launches a "run" and gives back a "run result", and the check that the child finished is named as if it were about output reaching its end. Those words clash with the tests' own vocabulary: expected runs, run-test fixtures, and locals named run. That makes the tests harder to read and lets a local shadow the launcher. I want the launcher, its result type, the run-several-at-once helper and the finish check named after the child process, with behaviour unchanged, so readers can tell the harness from the program's runs.

Today the POSIX walk tests, like the rest of the end-to-end suite, start the program through a few harness helpers. These are a free function run that takes a Command, runProgram for the program itself, and runTogether for several commands at once. run and runProgram each return a RunResult, and runTogether a vector of them, carrying exitCode, out, err and, in one test, peakResidentKb. Every test then asserts ranToEnd on that result before it looks at the exit code. The interactive child handle's finish() returns the same type, and reapChild fills one in. Its comment says it stores the exit code or 128 plus the killing signal, and counts 126 and 127 as a failed start.

The trouble is the word "run". The suite already has ExpectedRun, ExpectedRunTest and FinderRunTest, all describing a run of the program as the user sees it: console text plus trace. In one compare test a local is declared as ExpectedRun run, which in that scope shadows the free function run. So "run" means one thing in one line and another thing in the next. ranToEnd is also misleading. It reads like a statement about output or about the walk finishing, when it is probably about how the child process ended: it started, and it exited rather than died. I would still check its body before settling on the new wording.

The fix I want is a rename and nothing more. The result becomes ChildResult, run becomes runChild, runTogether becomes runChildrenTogether, and ranToEnd becomes endedNormally. runProgram stays, because it names what it launches and clashes with nothing. The code suggests two other routes. One is qualifying calls with the e2e namespace at the shadowed spot. That fixes one line but leaves the vocabulary muddled everywhere else. The other is keeping RunResult and the old function names as aliases during a transition. That leaves two names for one thing in a test-only codebase where every caller can be updated at once, so I won't keep aliases.

Behaviour has to stay identical. The assertions keep their kind: ASSERT_TRUE where a test cannot continue without a finished child, and EXPECT_TRUE inside soloRecords, which returns a value and so cannot use a fatal assertion. The fields keep their names, so the exitCode, out, err and peakResidentKb reads need no change. Some call sites build a Command across several lines, like the prlimit invocations. The longer runChild name shifts those continuation lines, so I will rewrap them to the formatter's column rather than leave them ragged.

The rename reaches past this file. It covers the harness header and source that define the type and the functions, and the reapChild declaration and definition. It also covers the child handle whose finish() returns the result, ExpectedRunTest::expectRun, the finder and concurrent-trace tests, and the compare tests that use child.finish(). I will search the whole test tree for RunResult, ranToEnd, runTogether and bare run( calls, so that none survive in a file I did not open first. Comments that mention a "run result" should change with the code.

Since this is purely a rename, no new test is called for. What pins it down is that the suite compiles with no old name left anywhere, and that the existing end-to-end tests still pass with the same expectations. That includes the exit code 71 and the "for want of file handles" message in the descriptor test, and the resident-memory bound in the deep-tree test.